When a miniSEED recording is replayed with `--source replay:` and recorded at the same time with `--record`, the archive should file the samples at the recording's own rate. A 50 samples/s recording should be filed at 50 samples/s even when the configured rate is 100. The counts should also come back exactly as they went in, with the same values and signs, so that replay and recorder agree. Today the archive probably takes its rate from somewhere other than the stretch being played. Nothing checks the round trip end to end, so a mismatch in rate, units or sign could go unnoticed.

The miniSEED source already knows its stretches and their rates. It reports `maximumRate()` and a description naming the rate, and it paces playback by the recording's rate, not the configured one. What it does not do is tell a listener the rate of the sample being handled. The archive writer needs exactly that when it files a sample. The base interface probably has a default for the sampling rate that reflects the configured or nominal rate; I still need to look at that default. Either way, the replay source does not override it, so a 50 samples/s recording played under a 100 setting would likely be filed at the wrong rate.

`maximumRate()` is not the right number to report. A recording with gaps can hold stretches at different rates, and the archive needs the rate of the sample in hand, not the largest one. So I keep an `mRate` member. It starts at the first stretch's rate, so a query before anything has played gets a sensible answer. In `tick()` I set it to the current stretch's rate just before `accelerometerDidAccelerate` is called. That ordering matters. The archive reads the rate while it handles the delivery, and by the end of `tick()` `mStretch` may already have advanced, possibly past the last stretch. The value therefore means "the rate of the last sample delivered, else the first", and I'll say so beside the member.

Adding the override to the header is the only interface change. The unit test in the replay suite gains one check: right after open, a 1000 samples/s recording reports a sampling rate of 1000.

The process test is where the round trip gets pinned. I give the three axes distinct shapes that would expose different mistakes. One is a rounded sine of amplitude 20000, which catches sign and scaling errors. One is a negative ramp starting at −300, which catches sign handling and ordering. One is a large offset near a million with a small `k % 7` wobble, which would show lost precision. The run records to an archive under station `XX.TEST.00` and runs for 3.5 s, and the whole-second rate must still come out near 50.

I then read the archive back and check four things. It must report no problem and a rate of 50. Each of `BN1`, `BN2` and `BNZ` must hold exactly one run. The samples must equal a prefix of the input counts. The input is 4 s of data, so a loaded machine may play less of it. I therefore require more than 100 samples and no more than 200, and compare only what was played rather than an exact length.